The item list on the code's page always links each item's icon to its icon address, even when the icon file has no icon for that item or its bitmap is damaged. Those images answer 404 and show as broken. Items without a usable icon should show an empty cell instead.

ItemList builds each list entry with an unconditional img tag pointing at /icon/<id>.png. It passes Item.Id twice into Format, once for data-id and once for the src. Nothing checks whether the item actually has an icon, so missing or unreadable icons become failed requests. The summary item probably already knows this through its Icon field, the same field behind the "icon" key in the code's JSON. I'll build the icon fragment first: the img when Item.Icon is set, otherwise a span with class "noicon". That fragment then goes in as a string argument, and the other placeholders stay as they are.

I prefer reading the summary's flag over probing the icon file again here. The page and the JSON should agree on what has an icon. Whatever fills Icon probably needs to treat a damaged bitmap as absent rather than throwing, and that still needs a look. A test should check that entries without an icon, or with a damaged one, carry no icon address, and that one with a good icon keeps its /icon/<id>.png link. The "noicon" class may also need a style.